The quantity text in the soft interface history is read with a plain integer conversion. It probably accepts or rejects some inputs differently from how the rest of the program reads decimal numbers. A value outside the int range must fall back to 1, not be cut off or misread. The quantity should be read the same way as numbers everywhere else.

Today TSoftHistory::QuantityFromText trims the text, calls toInt with base 10, and returns 1 when that fails. Other places are changing in the same way: the history filter's NumberOrZero and the ini reader's ParseProfileInteger both move to ParseDecimal from Funs_Unt. Leaving this one on toInt would let the history quantity accept a different set of inputs than the filter or the profile reader. I would rather not add another local parser, so I will use ParseDecimal and its TNumber result here too.

ParseDecimal yields a value wider than int, so I check it against std::numeric_limits<int>::min and max. Anything outside that range counts as not a number and gives 1, the same as invalid text. That means including <limits> and Funs_Unt.h. A test should pin down blanks around a valid number, a signed value, non-numeric text, and values just inside and just outside the int bounds, which should return 1. Whether ParseDecimal treats blanks and signs the way toInt did still needs a check.